The wizard walk test in the summary panel tests reads its own screenshot variable. The other wizard screenshot test reads CHRONEX_SCREENSHOT_DIR. So one setting gets screenshots from one test but not the other. The walk test also writes generic panel-<n>.png names, which could collide with or be mistaken for other captures. Both tests should honour the same variable and write clearly distinct file names.

Right now walkingThroughAllPanelsEndsWithFinish reads KELWIZ_SCREENSHOT_DIR. Its snap lambda saves each grabbed panel as panel-<n>.png, numbered from the size of the shown list. The conversion wizard screenshot test skips unless CHRONEX_SCREENSHOT_DIR is set and writes kelwiz-panel<i>.png. Someone capturing images has to know about two variables. With both set to one directory, the files would not share a naming scheme. I want this test to read CHRONEX_SCREENSHOT_DIR and name its files kelwiz-walk<n>.png. The "walk" part keeps them apart from the kelwiz-panel files when both tests write into the same folder. I also need to update the doc comment above the test so it gives the new variable and pattern.

I keep the behaviour of doing nothing when the variable is empty, because the test must still pass without it. Numbering still comes from shown.size(), so it starts at 1, the same as before. I don't add a pass/fail check on the saves. What the test pins down is still the walk ending at Finish. The only visible sign of the rename is where the files land. Docs or scripts that mention KELWIZ_SCREENSHOT_DIR probably need a look too.